The engine asks the output for its devices only once, numbering them by list position. A device plugged in later never appears, and an unplugged one that comes back may end up under the wrong number. Latency is fixed at open time even when the output's latency drifts during playback. I want device numbers that stay stable across a refresh of the device list, with each device's current name and whether it is present now. Latency should follow what the output reports while it plays.

Right now `Device` holds a const `name` and its `index` in the output's list, and `FindDevice` builds `e.devices` from `ListDevices()` once, guarded by `e.listed`. Nothing ever lists again. The output also only sees an index, so a list that reorders would point the engine at a different device. I'll give each device a lasting `id` that the output supplies, and key refreshes on it. Known ids keep their number and have their name updated, new ids are appended, and missing ones are marked not present rather than erased, because streams hold `Device*` and erasing would shift every later number. That makes `name` and `present` mutable under the engine lock, and `Open` now has to receive the id.

For latency, I'll add a `SetLatency` callback to `DeviceClient` that the output may call from any thread. Because of that, `latencyFrames` becomes atomic, and negative values get clamped to 0. Tests should pin down that a device keeps its number across a refresh even after it was absent. They should also check that a new device is appended, that `present` tracks the latest list, and that latency set mid-play shows up in `DeviceLatencyFrames`.